The transposition table adjusts stored scores by ply only for mate scores. Tablebase wins and losses found during search, which also count from the root, would come back shifted when read at a different ply. They need to round-trip exactly, like mates, while ordinary evaluations still come back unchanged. The test should cover this.

Right now scoreToTable and scoreFromTable move a score by the ply only when its magnitude exceeds MateBound. The existing test checks two mate cases and checks that ±MateBound passes through untouched. Tablebase results are about to be scored as TablebaseWin - ply, in a band below MateBound. That band sits under the mate threshold, so these scores would be stored without the ply adjustment, and a hit at another ply would misreport how far the win is. The fix I see is to lower the threshold in both helpers from MateBound to TablebaseBound. Then every mate or tablebase score is kept relative to the node, and evaluations below the band stay as they are.

The test needs a matching update and a new name. I'm keeping the two mate cases, to show mates still work with the lower threshold. I'm adding a tablebase win and a tablebase loss, each stored at ply 5 and read at ply 7. The boundary check moves to ±TablebaseBound, which is the largest plain value and must come back unchanged, because the comparisons are strict.